Two readers of the game's level-list files, the progress file ("level4.txt 7") and the par list, each carry their own copy of the same loop that turns a line's trailing digits into a number. Parsing should live in one place, so both files accept their numbers the same way and a fix to one cannot miss the other.

Today Progress.cpp has a private movesIn in its anonymous namespace. It returns nothing for an empty string, for more than 9 characters or for any non-digit, and otherwise builds the value digit by digit. The par reader's parIn does the same with a 4-digit limit and also rejects a leading '0'. The two loops are copies of each other. I want one shared routine, digitsValue(digits, maxDigits), declared next to the other level-name helpers in LevelPack.h. It carries no leading-zero rule, because progress moves may start with 0. parIn keeps its own check for an empty string or a leading '0' and then hands off with a limit of 4. Progress::read calls it with 9, so MAX_LINE (a name, a blank and 9 digits) stays consistent.

Progress.cpp then needs to include LevelPack.h, and movesIn goes away. The header needs cstddef and optional. Behaviour should not change. Tests should check that a progress line with 9 digits, or with a leading zero, is still accepted, and that 10 digits, an empty tail or a sign like "+5" are rejected. For the par file, "0", "07" and 5-digit values must still fail.